Songs bought today often carry only an ID3v2 tag, and the rename list plans such files as " - .mp3" because only the ID3v1 fields are read. The options page needs an ID3v2 tick box. While it is ticked, artist and title from the ID3v2 tag should name the song. Unticking it should give the old behaviour. The choice has to be kept with the other settings, and the box must sit neatly on the page so users can find and use it.

Today the tag read behind the song texts, info texts and rename list relies on the ID3v1 block at the end of the file. A file whose artist and title live only in an ID3v2 frame set therefore plans an empty name. I want the read to fall back to TPE1 and TIT2 from the ID3v2 tag, through TagLib, when ID3v1 gives nothing. A flag passed down from the options decides whether that happens. I am making it a setting rather than always on for two reasons. It lets users keep the old behaviour, and the TagLib path has a cost worth measuring. The benchmark compares an ID3v1 folder, an ID3v2-only folder with the option on, and the same folder with it off.

On the options page Seite31 I add the ID3v2Tags box. StoreSettings has to write its state into Settings as the ID3v2 field, and the rename list has to read the flag before planning names. The box goes below the name options and must stay inside the page without overlapping the ok31 button. The test checks that geometry directly.

The test builds a minimal ID3v2.3 tag with Latin-1 frames, including "Beyonc\xE9", so the encoding byte and a non-ASCII letter are exercised. Song("", "") supplies the audio part with empty texts. With the box ticked, which it is after the usual option setup, the line must read "Beyonc\xE9 - Halo.mp3" with the letter passed through unchanged. Unticked, it must fall back to " - .mp3". StoreSettings must then report ID3v2 as false.